When the timed-wait backend runs the menu, the menu is meant to be dismissed once its 2 seconds are over. If the menu waits with no timeout, or with one longer than the time left, nothing wakes it and it hangs or closes late. The menu should close on time.

Today `TimedWaitBackend::wait` checks the clock on entry. Under a condition based on `now`, it makes a synthetic Escape KeyDown and returns true. Otherwise it passes the caller's `timeoutMs` straight to `inner_->wait`. That check only runs when `wait` is called. If the menu sleeps on the window with a negative timeout, meaning forever, or with a long one, the inner wait blocks past the deadline. The Escape is then never delivered, or only after some unrelated event wakes the loop.

When `cpuEnd == 0`, which is the case where no end is set and so probably the menu, I will clamp `timeoutMs` to the milliseconds left before `waitStart + 2.0`. I could instead poll with a short fixed timeout or fire a timer, but clamping keeps the caller's shorter timeouts and adds no busy loop. I round up with `std::ceil` so the backend wakes at or after the deadline, not just before it. A negative remainder becomes 0 through `std::max`. This needs `<algorithm>` and `<cmath>`. A test should pin down that a menu waiting with no timeout gets Escape at about 2 s instead of blocking.